Both demo programs repeat the same capture loop word for word. Each opens the camera, opens the display writer, prints "Start grabbing", then grabs, resizes and writes frames until a blank one arrives, and returns -1 or 0. The only differences are the display pipeline fragment and the per-frame work. Any fix to the loop has to be made twice, so the shared header should own it.

The shared header already holds open_camera, open_display, grab_resized and sleep_restarting. Each demo still strings them together by hand in the same order, with the same messages and the same return codes: -1 if the camera or the display fails to open, 0 after a blank frame. One program passes "clockoverlay ! " as the middle of the display pipeline and only sleeps a second per frame. The other passes an empty string, swaps the frame through its queue, writes a.bmp and sleeps half a second.

I'll move the loop into the header as a template that takes the middle string and a callable, invoked after writer.write on each frame. A template keeps the lambdas inline and adds no std::function dependency. The callable receives the frame by const reference, so callers can't replace what the loop will overwrite anyway. main and capture_loop then collapse to a single return. The header comment should describe the loop, not just the pieces. A check should pin down the unchanged return codes and messages for each program.